The simulated folder browser never tells the browse callback when its selection changes. The real shell browser sends BFFM_SELCHANGED whenever the selected folder moves, including after the callback sets the selection itself during initialization. Code that enables OK or shows the current path from that notification gets no coverage against the simulator. The simulator should send the selection-change notification, with the selected path, for every way the selection moves. A contract test should confirm that a callback sees the folder it selected.

Right now the simulator's BrowseForFolder calls the callback exactly once, with bffm::Initialized. After that, every selection change just writes browser.selection directly, and all but the new-folder one also write browser.nonFolderItem. That happens in SetBrowserSelection, in the BrowseSelect and BrowseSelectNonFolder steps, and after making a new folder. None of these paths calls back, so a SelChanged handler is dead code under the simulator. To notify, the code needs the callback at each of those sites. SetBrowserSelection only receives the window and the path, so Browser has to keep a pointer to the BrowseInfo. I will set it before the Initialized call, because the callback may call SetBrowserSelection from inside that call.

Instead of adding a callback call at four sites, I'll route all of them through one helper that sets both fields and then sends SelChanged with the selection's path. An empty string stands in for "no folder" when the selection is the desktop or a non-folder item. That keeps future selection paths from quietly skipping the notification. The callback is optional, so the helper has to check it first. Typing in the edit box is not a selection change, so BrowseType stays as it is. Making a new folder does move the selection, so it should notify.

The contract test currently asserts that the first message is Initialized. That stays true, but it is fragile once more messages arrive. I'll relax it to "Initialized appears somewhere in messages". I'll also record the text of the last SelChanged and check that it equals the folder the callback selected during initialization. This pins down that SetBrowserSelection, called from inside the Initialized callback, re-enters the callback with the right path. The existing check that the folder is what gets returned stays.